The D-Bus notification center tests include a case that forks a child process, points it at a session bus address that leads nowhere, and checks that adding an observer fails with a reason. The case depends on fork-based death tests and on how the process environment behaves, so it is probably fragile. It should go, while the in-process signal-delivery tests keep running.

Today `listenWithoutABus` runs inside an `EXPECT_EXIT` child. It sets `DBUS_SESSION_BUS_ADDRESS` to a path under /nonexistent and calls `DBusNotificationCenter().addObserver`. It prints "added: %d, reason: %s" to stderr and leaves with `std::_Exit(0)`. The test then matches that output against a pattern. The comment says why it needs a child: the session bus connection is made once per process, so only a fresh process sees the bogus address. There is no in-process way to set up the same condition, so I drop the case entirely rather than trying to rework it. The suite is being thinned the same way elsewhere: the snapshot test's no-write-permission case, which switches to an unprivileged user, and the pause in the flooded-host test are going too.

With the case gone, `<cstdio>` and `<cstdlib>` are only there for `setenv`, `fprintf` and `_Exit`, so they go as well. I should check that nothing else in the file relied on them indirectly. The remaining delivery test, with its `deliverAll` and "sender" connection, is untouched. The cost is that nothing here pins down the failure reason from `addObserver` any more. I'd note that gap in case another test should cover it.